The process links libssl and libcrypto when it is built, so it cannot start on a machine without them, even if it never opens a TLS connection, derives a database key or makes a GUID. OpenSSL should be picked up only when one of those features first needs it. When it cannot be had, that feature should fail with a clear error saying why, and the rest of the process should keep working. This matters because deployments without OpenSSL should still run everything that does not need it.

Today the TCP client's TLS path calls OpenSSL directly: `StartTls` builds an `SSL_CTX`, sets verification and options, creates a custom BIO for `MSG_NOSIGNAL` writes, and loops on `SSL_connect`. `RawRead`, `RawWrite` and `Shutdown` drive `SSL_read_ex`, `SSL_write_ex` and `SSL_shutdown`, and the deleters and error helpers call OpenSSL too. Every one of these is a link-time symbol, so the process cannot start without both libraries. The curl client already goes through a runtime-loaded table, and the database engine and its key cache are moving the same way. The TLS client is the largest remaining direct user.

I'll route every call through tables loaded at runtime, `loader::Ssl()` for libssl and `loader::Crypto()` for libcrypto, declared in `loader/openssl_library.h`. The curl header now uses a generic `SARVELION_LOADER_TABLE` whose members are typed with `decltype` of the real declarations, and the OpenSSL tables probably follow the same pattern. That means a table can only hold real exported functions. Several things this code uses are macros in the OpenSSL headers, and they have to be rewritten as the functions underneath:
- `BIO_clear_retry_flags` and `BIO_set_retry_write`/`BIO_set_retry_read` become `BIO_clear_flags`/`BIO_set_flags` with `BIO_FLAGS_RWS`, `BIO_FLAGS_WRITE`, `BIO_FLAGS_READ` and `BIO_FLAGS_SHOULD_RETRY`.
- `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_mode` become `SSL_CTX_ctrl` with the matching control codes.
- `SSL_set_tlsext_host_name` becomes `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME`. Since `SSL_ctrl` takes a non-const `void*`, the host string needs a `const_cast`, just as the macro did.

The constants and types still come from the OpenSSL headers, which the loader header presumably pulls in. I'll keep them for compile-time checking of every call.

The loading point is `StartTls`: the first TLS connection loads OpenSSL on its own thread. I take `Ssl()` and `Crypto()` once there and check `Loaded()` on each. If either is missing, I return "TLS handshake with <host> failed: " plus the table's `Error`. That keeps the existing error shape, so callers see an ordinary handshake failure rather than a crash. I hold the two references locally for the rest of the function instead of calling the accessors repeatedly, which makes it plain that everything after the check runs with a loaded library.

The edge cases are the paths that call `Ssl()` or `Crypto()` without their own check:
- The `SslCtxFree` and `SslFree` deleters only run on objects created after the check.
- `OpenSslErrorText` is only reached once libcrypto is known loaded.
- The BIO callbacks, and the static method built in `NoSignalSocketMethod`, are only entered from within `StartTls` after the check, or from SSL calls on an established session.
- `RawRead`, `RawWrite` and `Shutdown` only touch OpenSSL when `tls_` is set, which needs a completed `StartTls`.

So plain TCP connections never touch the loader. I should confirm the accessors are safe to call from other threads once loaded, since reads and writes may run elsewhere.

Other callers need the same treatment. `Derive` in the key cache returns empty when libcrypto is missing, and the engine then derives the key itself. `NewGuid` treats a missing libcrypto as a failed random source. The connection code reports a missing engine library at `Open`. Build files will probably also need to stop linking ssl and crypto, which still needs a look.

Tests should pin down several things:
- With the library unavailable, `StartTls` returns the "TLS handshake with ... failed:" message carrying the loader's reason.
- A normal handshake still enforces TLS 1.2 as the minimum and verifies the peer.
- SNI and the host check are still applied for names, and IP verification is used for addresses.
- Partial writes and would-block retries still work through the custom BIO.
- A peer closing without a close notice still ends reads cleanly.